The system catalogue accepts combination lists that make no sense as stakes. A line may name the same number twice, leaving fewer real numbers than the combination length. The same combination may appear more than once, even with its numbers in a different order, and it would then be played twice. Such lists should be refused with a message that names the offending line and, for a repeat, the line it repeats. The system list should also stop giving every caller each author's e-mail: only the installation that published a system should get its own address back. Finally, a download should still succeed when the server's disk is full and the download counter cannot be written.

Right now `normalisedList` checks three things for each line: that it has exactly `clen` words, that each word is an integer, and that each integer lies between 1 and `nums`. It never compares the numbers in a line with one another, and it never compares a line with the lines before it. So "05 05 12" passes when `clen` is 3, and so do two lines that stake the same combination. `getList` reads the `Installation` and then throws it away, and it sends `s.authorMail` to everyone. `getData` relies on `m_store.downloadSystem`, which fetches the list and counts the download in one step, and it calls `existing` only to turn a missing system into an error. Because of that, a write failure on the counter takes the whole download down with it.

For the list I collect each line's numbers into a vector of ints and sort it. With the numbers sorted, `std::adjacent_find` finds a number given twice, and I fold that into the same `ok` flag, so the message is the existing "invalid line" one. The sorted vector is also the key of a `std::map` that stores the index of the first line that gave that combination. Sorting matters because a stake is a set of numbers: "1 2 3" and "3 2 1" are the same stake. The repeat check comes after the validity check, so it only ever compares valid lines. When `emplace` finds the key already there, the new message gives both line numbers, counted from 1, and the trimmed text of the line. The normalised output stays in the order the user wrote the numbers, so only the checks change.

For the e-mail I do what the script catalogue now does. I build the owner key from `m_salt`, `hwdid` and `mail`, and leave it empty when there is no `hwdid`, because such a request owns nothing. I return `authorMail` only when that key is not empty and equals `s.ownerKey`. Matching on the e-mail alone would be wrong, since anyone can type an address. Systems have no private flag here, so I need nothing like the scripts' `visible` check.

For downloads I first load the system with `existing(id)`, which keeps the not-found error as it is. I then call a separate `countSystemDownload`, which probably has to be added to `CatalogueStore` next to `countScriptDownload`. I still need to check whether `downloadSystem` has any other callers before I retire it. I catch only `SqliteError` with `outOfSpace()`, log it to stderr, and still send `s.clist`. Any other SQLite error is rethrown, and the service's new `SqliteError` handler reports it.

There are edge cases. If a line has the wrong word count, it still fills `set`, but `ok` is already false and it throws before reaching the map. A list with one line cannot repeat anything. A request with no `hwdid` never sees any mail, including for systems whose stored owner key might be empty.

Tests should pin down several things. A line with a number given twice is rejected with the invalid-line message. A reordered copy of an earlier line is rejected with the repeat message, which names both line numbers. The publishing installation gets its own mail back from `getList`, while another installation, or the same `hwdid` with a different mail, gets it empty. `getData` still returns the list and an error for an unknown id. When the counter write runs out of space, the reply still carries the list.